Pulling an OCI image, and other path handling across the tool, can go wrong when a directory or file name holds non-ASCII characters. Paths arrive as UTF-8 strings, but they are handed straight to the standard filesystem library, which on some platforms reads a narrow string in the local code page rather than as UTF-8. The temporary layout directory, the blob existence check and the cleanup should all work on the same real paths the rest of the program uses, whatever characters the names contain.

In the OCI pull code, several calls build a std::filesystem path implicitly from a std::string. fetchBlob asks fs::exists(path) to skip layers shared between platforms. TempDir's destructor calls fs::remove_all(path). writeLayout calls fs::create_directories on dir plus "/blobs/sha256". pull joins fs::path(os::tempDir()) with a random "tess-oci-" name. Our strings are UTF-8 text, but a path built from a narrow string is probably decoded in the platform's narrow encoding, not as UTF-8. With a non-ASCII temp directory or user profile, the existence check could miss, the directories could be made under a mangled name, and cleanup could delete the wrong tree or nothing at all. Meanwhile os::makeDirectory and os::writeFileAtomic get the same strings through our own os layer.

I don't want to patch each call with ad hoc conversions. I'd rather have one small header that turns our UTF-8 text into a filesystem path, and use it everywhere a path is built from a string. The same pattern turns up in bundle, compose, cli, watch and selfupdate code: lexically_relative, parent_path, filename, file_size, exists and recursive_directory_iterator. Those need the same treatment so that every side of a lexically_relative uses the same encoding. Where a path is only shown to the user, generic_string keeps the separators stable.

A test should use a temp directory or project path with non-ASCII characters. It should check that pull creates the layout, that a blob already present is detected and not fetched again, and that TempDir leaves nothing behind.